When the iconify button is selected, at startup or while running, the player window just minimises to the taskbar, and the playlist window stays on screen. On desktops that have a system tray, users expect iconifying to tuck the player away into the tray. The playlist window should go too, and clicking the tray icon should bring both back. Desktops without a tray should keep today's minimise behaviour. The iconified state reported to the rest of the player must stay correct in both modes, so the button and the window never drift out of step.

Today ShowAsStarted calls showMinimized when kIconify is selected, and OnButtonChanged compares the button state against isMinimized(). On selection it minimises. On deselection it calls showNormal, raise and activateWindow. The playlist window is never touched, and isMinimized() is the only notion of "iconified". If I hide the window into a tray, isMinimized() would read false. The early-return guard in OnButtonChanged would then misfire, so I need a broader predicate: minimised, or the tray icon visible. I'll make that predicate public, because callers elsewhere (and tests) probably want to ask the same question.

I'll put the iconify path in one private helper and use it from both ShowAsStarted and OnButtonChanged. If QSystemTrayIcon::isSystemTrayAvailable() is false, it falls back to showMinimized. Otherwise it creates the tray icon lazily on first use, shows it, and hides both the main window and the playlist window. I create the icon lazily, not in the constructor, so that desktops without a tray never get one. Its activated signal doesn't restore the window directly. It clears kIconify through the core, so the core stays the single source of truth and the restore runs through OnButtonChanged like any other deselection. Restoring hides the tray icon, then shows, raises and activates the window, then calls ApplyDisplayOptions so the playlist window comes back if its display option is shown.

Edge cases: the ShowAsStarted path with a tray must leave the window hidden, yet ApplyDisplayOptions still runs there afterwards. It probably re-shows the playlist window, so that ordering needs a look. A redundant selection while already in the tray must be a no-op, and the IsIconified guard handles that. The tray icon gets an objectName so tests can find it. Tests should pin down the following. With a tray, selecting kIconify hides both windows and makes IsIconified true. Activating the icon deselects the button and restores both windows. Without a tray, the old minimise behaviour holds.